Restoring an item from its locker has two problems. A locker renamed by hand comes back under the name stored inside it, not under its file's name, so the item lands somewhere the user did not expect. Restoring over an existing item also removes that item before the new one is fully extracted, so a Stop or failure partway can leave the user with neither version. Restores should recreate the item under the locker's file name and never touch an existing item until the new one is complete. The password-change tests must expect this behaviour.

Today a restore recreates the item under the name the locker stores. That is why the second-pass failure test in PasswordChangeTest renames moved.txt's locker to renamed.txt and expects "Path not found": the restore brings back moved.txt, and re-hiding renamed.txt finds nothing. The stop test expects second.txt to be gone after the stop. The restore clears whatever sits under the name before it extracts, and a stop partway also removes the partial item. The header's DeletePath note says failures on single entries of a tree are not reported, which fits a design that deletes first and hopes for the best.

I'm moving extraction into a staging location. An existing item is moved aside and deleted only once the new item is in place and the locker is gone. I'm also naming the item after the locker file, and DeletePath will raise naming the first entry it could not delete. I prefer this to tightening the delete-first path, because any cancel or fault there still destroys the existing item. With staging, a Stop before the swap leaves everything under the name as it was, so the stop test should now read "stale" from second.txt, the content already there before the run.

The second-pass test still needs a reliable encryption failure, but a renamed locker now restores under its new name and would simply re-hide fine. A name no locker can store does it: renaming to back\slash.txt restores the content under that name, and hiding it again is refused with "Cannot store the name "back\slash.txt": it contains a backslash." The test should pin that exact message, that first.txt opens with the new password, and that the new password is kept and saved.